When the run list pane starts out behind another tab, its two columns get the wrong widths. The defaults are computed while the pane has no real size yet, and then saved to settings. The number column should take a tenth of the list and the page column the rest, measured once the pane is actually shown.

Right now LayoutList always sets the list geometry. If either saved column width is negative, it derives the split from the client width and writes both widths back to settings. Otherwise it applies the saved widths, but only while columnsSet_ is false. Nothing stops this from running while the pane is hidden behind another tab. At that point the widget's width is not its real one, so the first-time split comes from a bogus width, and that bad result is stored in RunList_ColumnWidth0/1 for good.

I'll keep the geometry update unconditional. The column logic will return early if columnsSet_ is already true or the pane is not visible, so the old "else if (!columnsSet_)" becomes a plain else. I also need a way back into this path once the pane appears. An override of showEvent that calls the base class and then LayoutPane when columnsSet_ is still false handles that, and it needs a declaration in the header. Where columnsSet_ gets set to true still needs a look.

The test should show the pane and then check four things: the viewport width is sensible, column 0 is width/10, column 1 is the remainder, and the stored setting matches.